The login window, and any form placed by its frame, sometimes ends up in the wrong spot under a real window manager. When the window manager sets the frame extents after the last move or resize, the frame does not land where asked, for example at the top-left corner. Forms should reliably put their outer frame where they were told, without fighting a window manager that insists on its own placement.

Today placeFrameAt stores framePlace_ and moves the widget. Then event() watches Move, Show, WindowActivate and Paint, and it treats the frame as known once frameGeometry() differs from geometry(). At that point it clears framePlace_ and moves to the stored point once. The trouble is that QWidget's frame geometry only picks up the frame size on a move or resize. If the window manager's extents arrive after the last of those, the widget keeps believing it has no frame. Then the check never fires, or it fires with stale margins, and the window sits where the window manager left it. The platform window re-reads the extents, so I'll ask windowHandle()->frameMargins() instead. While those are null the window isn't framed yet and I'll wait.

I'll move this into a settleFramePlace helper. Once margins exist, it computes the client point as framePlace_ plus the left and top margins. If the platform geometry's top-left already matches, it drops framePlace_. Otherwise it calls setGeometry to that point. A window manager that keeps its own placement would make this loop for ever, so I'll count tries. The count is reset in placeFrameAt and the helper gives up after three. I'll also react to Resize, since frame changes can come with one. The header needs the helper and the counter. The test should judge the result by what the window manager reports: read _NET_FRAME_EXTENTS with xprop and the window position with xwininfo. Because one start can succeed by luck in the race, it should repeat the start several times and skip the framed checks when xcb or those tools are missing.